The LCD placement code in the panel editor, and the LCD drawing code, read and write the scale settings and the placed LCD frame through one process-wide geometry record. So the LCD's pixel rectangle, its dot sizes and the screen scale factors do not belong to any particular panel. Tests and the editor cannot reason about one panel's layout without touching global state. Resetting that state resets it for everyone. Each panel should own its own view scale and its own LCD layout, and placing, moving, cancelling or re-placing the LCD should act on that panel's data alone.

Today the placement handlers in this file call LcdFrameAt, PlaceLcd and ToPixels with no scale argument. Those helpers probably consult the global Geometry() record inside. FinishLcdPlacement invalidates Geometry().lcdRect, places the LCD into that same global rectangle and then copies it into ed.placedLcdRect. CancelLcdPlacement places and copies the same way for the current type, after converting its logical x and y to pixels. The state comes from DllPanel() for the LCD and draw objects but from a singleton for geometry. This split is the root of the problem.

The record mixes two kinds of data. The first is screen and view scale: pixelsPer10kInch, nmPerPixel, plateScaleX/Y and scaleDivisor. It belongs with the design. The second is the placed LCD layout: lcdRect and dot sizes, and it belongs with the LCD drawing state. I am splitting it along that line into design.scale (a stViewScale) and lcdDraw.layout (a stLcdLayout). One option is to keep Geometry() as a facade that returns the current panel's data. I'd rather not: it would hide which panel is meant. So every conversion helper will take the scale explicitly, and PlaceLcd will take both the scale and the layout it writes to. The call sites get longer, but the dependency becomes visible.

In this file, LcdFrameAt takes DllPanel().design.scale first. PlaceLcd takes the scale, the LCD, the layout, and the output rectangle &DllPanel().lcdDraw.layout.lcdRect. The invalidation and the copy into placedLcdRect read the layout's lcdRect. One edge case needs care: in FinishLcdPlacement the invalidation of the old rectangle must still happen before PlaceLcd overwrites it, or the previous frame's area would not be repainted. The order stays as it is. The other callers must follow the same pattern: the LCD properties dialog's ShowLcd, InvalidateLcd and OnOk; ScaledPlateSize; LayOutObjects; and LayOutCurrentLcd. ResetGeometry now takes the panel. ObjectToPixels, ObjectToLogical and ToLogical take the scale. ParseLcdText takes the panel's monitor. Any remaining reader of Geometry() still needs a search.

The tests should pin down that the layout lives on the panel. After LayOutCurrentLcd, TestPanel().lcdDraw.layout.lcdRect should start at kLcdLeft/kLcdTop, and its dot sizes should be at least 2. MeasureScreen should fill TestPanel().design.scale, with nmPerPixel matching pixelsPer10kInch. The pixel comparison of the drawn LCD should keep passing when it reads the frame from the panel's layout. ResetGeometry(TestPanel()) should give each test a clean start.